When channel rows are imported from an IO-Link channel file, a port gets its "Pin2 State" row whenever its IODD entry says ReadPin2 is "Y". This happens even on ports whose class means they do not read pin 2. The channel editor and the image already take the port's class into account, so the imported rows disagree with them. Import should give the Pin 2 row only where the port actually reads pin 2.

Today Add_Channel checks the ReadPin2 attribute on the channel's IODD file node and compares it with iof::Yes_Word. It knows nothing about how the device model classes its ports. The channel editor and the image decide with the port's class together with ReadPin2, so a class-dependent port can gain a Pin 2 row on import that it would never have elsewhere. The fix is not to copy that rule into the importer. Instead I pass the port classes to the Channel_Reader that Add_Channel already builds, and ask numbers.Port().pin2_read. That way the importer uses the same declaration as the editor and the image and cannot drift from them.

The classes have to come from somewhere. I add an overload of Import_IO_Link_Rows that takes a Port_Classes. The existing two-argument form forwards to it with Port_Classes_Of(Device_Model, ParGen_File), the active project's values, so current callers keep working. That needs UComon and UDevice_Models in the implementation, and this header now includes IOLink_Port_Classes.h. Callers that import for a different model, and tests, can pass explicit classes instead of depending on global state. A test should pin down a port with ReadPin2 "Y" that gets its row when its class reads pin 2 and gets no row when it does not.